The survivor-lane sampler stops at 8 rows at once on AVX2 machines and runs 4 rows everywhere else. It never uses AVX-512, even on hardware that has it. There is also no way to force a narrower path on a wide machine, so the narrower code cannot be checked against the reference there. Wanted: a 16-row path on AVX-512 machines, an environment override to choose a narrower instruction set, and tests that hold every width the machine runs to the reference engine.

Today kMaxSurvivorLanes is 8, so LaneOutcomes holds at most eight outcomes. LaneWidth has only two values. Widest means 8 rows with AVX2 and 4 otherwise. Four is the path every machine takes. The TransBitmapFast tests can only reach Four directly, and otherwise whatever Widest turns out to be. On an AVX-512 machine that leaves the 16-wide vectors idle, and the 8-wide path cannot be tested on its own. I'm raising the array to 16 and giving LaneWidth explicit Eight and Sixteen values. Sixteen needs AVX-512 with F, BW, DQ and VL. Widest stays, but it now means the widest width the machine runs, unless QUORVANE_SIMD names a narrower one: avx512, avx2 or sse. A name is honoured only when the machine runs it. An unknown or unsupported name should fall back quietly to the widest. Probably I also need to settle whether a name wider than the hardware is simply ignored.

The header gains MachineRuns, WidestLaneWidth and LaneWidthName so the tests and any diagnostics can list and label widths. I'm keeping SurvivorLaneCount forgiving: asking for a width the machine lacks gives the next narrower one it does run, so callers never crash on old hardware. The implementation moves its per-width kernels out into separate files. The tests loop over Four, Eight and Sixteen, the TransBitmapFast ones skip any width where MachineRuns is false, and require byte-identical output against TransBitmap and between widths.